The trigram counting pass behind fuzzy search counts every indexed id that shares even one trigram with the query. With popular trigrams, most of those ids cannot reach the similarity floor or pass the edit-distance filter, so the work is wasted. The counting pass should take the similarity floor and the optional edit distance into account and skip ids that cannot qualify under either, at least when the postings are exact. Results must stay the same. The trigram hits and the edit-distance search must still agree with a standalone search.

Today count_shared(query) walks every posting list of the query's trigrams and records each id that shares at least one trigram, together with its count. hits() and search_edit_distance then throw most of those ids away: hits() by the similarity floor, and the edit search by edit_filter_need. Both thresholds are known before counting starts, so the pass is doing more work than it needs to. I want count_shared to take min_similarity and an optional max_distance and record only ids sharing at least the smaller of the two required counts. I will store that threshold as least_shared in SharedTrigrams so consumers can see it. The simpler alternative is to filter after counting, but that saves no posting reads.

The bound only holds when the postings are exact. A text can't share more trigrams than it has, so the union is at least the query size, and shared/union is at most shared/query_size. When the postings are not exact, least stays at 1, as before. If edit_filter_need returns 0, it gives no bound and must not lower the threshold. If max_distance is absent, only the similarity threshold applies. A floor of 0 still needs at least 1 shared trigram. If the threshold is larger than the number of non-empty lists, count_shared can return no entries at once. With a threshold of `least` over m lists, any qualifying id must appear in one of the m − least + 1 shortest lists. So I sort the lists by length, count those fully, and probe the longer ones for the ids found where that is cheaper than reading them.

search() passes nullopt. AliasIndex and generate_candidates pass both parameters. The contract comment in search_edit_distance needs updating. Tests should check that hits(count_shared(q, f, k), f) equals search(q, f) as sets, that the filtered edit search still matches the BK walk for each k, and that the non-exact-postings cases still stand aside.